Closing a stream, or dropping the last reference to its exchange, always hops to the I/O thread to abandon or delete the exchange. This happens even when the exchange has already completed or failed and holds no socket. That costs a needless cross-thread post. A finished exchange should be released right away, from any thread.

Today `deleteOnIoThread` deletes directly only when `IoThread::isCurrent()`. Otherwise it defers to the I/O thread, and `HttpStream::close()` always posts `abandon()` whenever an exchange exists. Once `finish()` or `fail()` has run, though, the connection has already been returned to the pool or dropped by `releaseResources()`. So the exchange owns no socket, and the post is pure overhead. This probably matters more now that read buffers are pooled and handed to consumers, because consumers may release the exchange from their own thread.

I'll add an atomic `finished_` flag. It is stored with release ordering right after `releaseResources()` in both `finish()` and `fail()`, and read with acquire ordering through `isFinished()`. It has to be atomic rather than reusing `state_`, since `state_` is only touched on the I/O thread. Setting it after the release is what matters: a reader that sees true must also see the resources gone. In `close()`, `abandon()` is skipped for a finished exchange, and `deleteOnIoThread` deletes immediately. Tests should cover closing or dropping a completed or failed exchange from a non-I/O thread and check that it is destroyed at once. Tests should also confirm that an unfinished exchange is still abandoned on the I/O thread.